Our annotated Mutex has no condition variable of its own. Any code that needs to wait must either go back to raw std::mutex or reach through to the native handle and adopt it into a std::unique_lock, and the lock analysis cannot follow either route. We want a wait/notify primitive that works directly with Mutex, supports deadline waits, and has tests showing the mutex is held again when a wait returns.

The current test shows the problem. To wait, it takes a MutexLock, adopts mutex.native() into a std::unique_lock, calls std::condition_variable::wait with a predicate, and then has to release() the unique_lock so the MutexLock keeps the hold. That dance is easy to get wrong, and the analysis cannot see it. The recorder classes (IoHost, DebugSink, FrameReceiver, AudioCallback) avoid it by using std::lock_guard and std::unique_lock on plain mutexes with wait_for predicates. I am adding a CondVar in util/cond_var.h that takes the Mutex itself. It has Wait, WaitUntil against a steady_clock deadline returning false on time-out, and NotifyAll. I am leaving out predicate overloads. Callers instead write an explicit loop: compute the deadline once before locking, loop while the condition is unmet and WaitUntil returns true, then re-check the condition, because a time-out can race with the final notify.

The test should pin down two things. First, an un-notified WaitUntil with a short deadline returns false, and afterwards the mutex is held again, which TryFromOtherThread failing shows. Second, after a real wake-up from a setter thread, the mutex is again held inside the scope, and once the scope ends another thread can take it. The recorder call sites move over to MutexLock and CondVar in the same pass.